Waiting on the database is handled piecemeal. This module checks for the UI thread on its own and wraps the connect step in a worker thread. The serial-number routine has to switch off the session's reconnect-and-resend behaviour around its table lock by hand, then switch it back on. The module also keeps several unrelated globals. The UI should stay responsive through one consistent mechanism, and a statement under a held lock must never be resent on a fresh connection without each caller remembering to guard against it.

Today ProcessPendingEvents does its own test: it gets the QCoreApplication instance, checks that it is on that thread, and calls processEvents. CheckConnection pushes Connect into RunOffUiThread. NextSerialNumber calls SetRetryAfterReconnect(false) before locking the counter table, and the Unlock guard's destructor turns it back to true. That guard is easy to forget in any new locking code. There is also a subtle problem. If the unlock inside the guard fails or the retry flag is already off for another reason, the destructor still forces it to true. A new shared UI-loop helper now owns the "am I on the UI thread" test and the waiting, so ProcessPendingEvents should just call UiLoop::LetEventsRun. The session layer is gaining its own waiting code, so the extra worker thread around Connect is probably redundant. Calling Connect directly keeps the existing catch and the "Connect Error CheckConnection" message unchanged. I still need to confirm that Connect itself waits without blocking the window.

Rather than keep the retry toggle, I want the session to track for itself that it holds a table lock. Under a lock it should refuse to resend a statement after a reconnect, and it should report a lost lock as an error, which stops the serial-number work. The Unlock guard keeps its unlock-or-disconnect fallback. The globals go: HnLength becomes a member of TDSDM. HospitalCode, CurrentPatientName and the version values probably move to their users, and every reference needs a look. Tests should pin down two things. A dropped connection between LOCK and UNLOCK must produce an error and no second increment. Outside a lock, a statement must still be resent after a reconnect.